The date/time dialog's pickers do not behave consistently across platforms, because the native wx date and time controls differ in what they show and accept. Date and time entry should go through one project-owned picker that works the same everywhere. The road test that edits a series timestamp should enter the value the way a user types it.

CDateTimeDlg currently exposes DatePicker() and TimePicker() as the stock wxDatePickerCtrl and wxTimePickerCtrl. The road test sets their values directly through SetValue with wxDateTime objects, and the time picker needs a dummy date of 1 Jan 2024 just to carry 14:30. Once the dialog uses a project-owned date-time control from platform/wx/DateTimeCtrl.h, the accessors return that type. Setting a wxDateTime programmatically would skip the text parsing and validation a user actually hits. So I drive the control's underlying text field through Field() and type "03/05/2024" and "2:30:00 PM", the same moment as before.

The strings depend on a month-first date format and a 12-hour clock with seconds. Whether the new control always uses that format, or follows the locale, still needs a check. The include of wx/datectrl.h and wx/timectrl.h can go, since the test no longer touches those types. The test should confirm that the typed text is parsed on OK and that the row comes back with 5 March 2024, 14:30.